The Help menu's "About" and "Welcome and tips" commands do nothing today, and "Welcome and tips" is even greyed out. Both should open their texts. The welcome text should also appear by itself on the first start, but only once the window is on screen.

Right now the command table gives About and Welcome no handler, so the menu has nothing to run. The test checks that Welcome is disabled, and its comment says there is no welcome text to show yet. I want to give both entries lambdas that call new MainWindow slots, slot_about and slot_welcome. The About box's internal links use a "slotcaller" scheme. I'll register that with QDesktopServices in the constructor and unregister it in the destructor, and route it to slot_slotCaller.

The welcome text can't open from the constructor. Tests build MainWindow without showing it, and a child window would appear at the wrong time. So main calls showWelcomeOnFirstStart after show(). That keeps the "welcomeShown" setting untouched until the text has really been shown. The test should pin down three things after construction: the stored flag is unchanged, the Welcome action is enabled, and there is no QMainWindow child and no host message.